The five RGB actions (Invert, Cycle RGB, R↔G, R↔B, G↔B) are defined only as a per-pixel switch in the helper that paints an action. Applying an action to the whole picture needs the same mapping in a form that can work on rows of raw bytes rather than one pixel at a time. Writing it out a second time invites the two to drift, so that painting a stroke and transforming the whole picture give different colours. I want each action described once, with both uses guaranteed to produce identical results, and no change to what any action does today.

Today actionTarget switches on RgbAction and builds a new BgrPixel field by field. Invert subtracts each channel from 255. The other four reorder blue, green and red, and an unmatched value falls through to returning the source unchanged. That is fine for one pixel, but a whole-picture pass over raw byte rows needs the mapping as data it can read. A second hand-written switch in that pass is exactly the duplication I want to avoid.

Every action fits one shape: target byte i is source byte from[i], exclusive-or a flip byte. For a byte, 255 − v equals v ^ 0xFF, so Invert becomes the identity permutation with flip 0xFF, and the channel swaps are permutations with flip 0. I'll put these in a constexpr table indexed by RgbAction and rewrite actionTarget to read its rule from the table. The whole-picture pass can then read the same rule and get byte offsets plus one xor. I checked each row against the old switch in BgrPixel order (0 blue, 1 green, 2 red). Cycle is {1,2,0}, R↔G is {0,2,1}, R↔B is {2,1,0} and G↔B is {1,0,2}. These match the existing constructions exactly.

The table relies on RgbAction's enumerators being 0 to 4 in the order Invert, Cycle, RandG, RandB, GandB. I still need to confirm that in the enum's definition. The old fallback that returned the pixel unchanged for a value outside the switch also goes away, because an out-of-range value now indexes past the array. Probably no such value is ever produced, but that deserves a look. The whole-picture pass still has to be switched over to this table. A test should run all five actions over a spread of pixels, including 0, 255 and unequal channels, and check the results against the previous formulas. It should also check that the painted result and the whole-picture result agree byte for byte.